When the install-location guide sheet switches to its location page, it grows after it has already appeared. Because Qt only centres a dialog when it is first shown, the sheet then grows down and to the right, away from the window. On a small screen such as 1280×720 it runs off the bottom, hiding the footer. A sheet that changes size should stay centred on its window and stay entirely on screen.

SheetBinding::sync creates the sheet as a window-modal Qt::Sheet dialog and keeps it in m_sheet. After that it never touches the sheet's position, so Qt's centring at show time is the only placement. Whenever the dialog later resizes, its top-left stays put and it grows toward the bottom right. I will install an event filter on the sheet. On each QEvent::Resize, while the sheet is visible and is still m_sheet, I recentre it. The filter returns false so the resize itself is untouched. Doing this generically in the binding covers every sheet. The alternative, having the guide reposition itself on a page switch, would only fix this one dialog and would miss other growth.

Centring works on the frame geometry, so the title bar counts. I centre the frame on the host window's frame. Then I clamp it into the host screen's availableGeometry, right and bottom first and left and top last, so that a frame taller than the screen keeps its top visible. Clamping alone does not stop a page being taller than the screen. For that, the guide's factory caps its height with fitHeight, and the page scrolls. A test in a child process on a 1280×720 offscreen screen should check three things: the sheet centres within a pixel, it fits on screen, and the footer stays visible.